Every picture that is fetched gets its whole file hashed just to ask whether it is a copy. The copy check also misses cases. A picture that is still waiting in the thumbnail queue is not found as the first of its copies. A picture recorded in a hurry, when the queue was full or the worker stopped, has no digest yet, so it cannot be found either. A record whose file is gone can still make a new picture count as a duplicate. I want copy detection that is cheap for the usual case and correct in all of these, and a stop that loses no queued picture.

Today `ThumbnailWorker::check` always runs `sha256OfFile` on the new file and then asks the producer database with `findBySha256`. `submit` takes that digest and builds the record. This has three weak spots. Every fetched picture pays for a full hash even when nothing else on disk has its size. Only pictures already written to the database can match, so a first copy still in the queue is missed. And a record made without a digest, which happens when there is no room in the queue or the worker is stopping, can never be found by digest.

The cheap filter is file size: only a file of the same size can be a copy. I'll stat the new file and collect the candidates of that size from both the database and the queue. I'll cap that list with `SameSizeLimit`, so that a flood of equal sizes cannot slow every reader. Among those candidates I compare the first `HeadBytes` bytes before hashing anything, because files of one size but different content almost always differ early. Only when the heads agree, or the candidate's file is gone, do I hash the new file, and I hash it at most once. A candidate with an unknown digest gets its digest computed from its file on the spot, so a hastily recorded picture still counts as a first copy. I considered hashing a shorter prefix, or keying a lookup on size plus head. That would still need a full compare at the end, and the whole-content digest is what the database and the `dupes` command already work with. So the digest stays the final judge.

There are a few edge cases. If the candidate's file is missing but its digest matches, it must not make the new picture a duplicate: the record is stale, and if it has an id I remove it. Two records with unknown digests must not be reported as exact copies, so the database's `duplicates` has to treat the unknown value as matching nothing. That part of `PictureDatabase` needs a look. If the new file cannot be hashed, check returns an empty result rather than a half-filled one. A file that is not a regular file yields no size and no match.

Other code has to follow. `submit` now takes the whole `DuplicateCheck` (size and possibly the digest) instead of a bare `Sha256`. The worker has to record queued pictures later, in batches of `RecordBatch` between thumbnails. A stop has to write every queued picture to the database so the next start can finish them. Callers that passed a digest, probably the decoder and the gallery command, need updating.

The first test should pin the content rule. A shared head of 5000 bytes is longer than the head compared, so "other tail" is only told apart by the hash. "Other head" differs at byte zero. "Longer" differs in size. "Same" must name the first file. All of this must hold while the first is still queued, again once it is recorded, and not at all once its file is deleted, and that last check must also remove the stale record.

The second test covers haste. A stopped worker records the picture with the unknown digest, and check still finds it by its file. Two unknown digests are not a pair. Two hundred submissions followed by a stop leave every path recorded. The next worker leaves nothing pending and fills in the true digests. After that, submitting the copy yields exactly one exact pair.